The code box does not treat clipboard keys the way the control's events promise. Ctrl+V and Shift+Insert should raise KeyPress 22, and Ctrl+X and Shift+Delete should raise KeyPress 24, so that a handler can see a paste or cut and swallow it. Today they raise no KeyPress at all. Enter held with Shift or Ctrl should also break the line exactly as plain Enter does. A line or paragraph separator character must never reach the text as a separate kind of line break.

Today keyPressCodeOf gives up as soon as hasCtrlOrAlt sees Control, Alt or Meta. That means Ctrl+V, Ctrl+X and Ctrl+Enter all yield 0. Shift+Insert and Shift+Delete carry no printable text and are not in the switch, so they yield 0 as well. The handler is never asked about any of them, and the edit's own bindings paste or cut behind its back. I am checking the chords before that early return. I compare the modifiers exactly rather than testing for bits, so that Ctrl+Shift+V is not taken for a paste. I also mask out KeypadModifier and GroupSwitchModifier first. With Num Lock off, the keypad's Insert and Delete arrive flagged as keypad keys, and they should still count. Paste and cut return the codes the contract tests expect, 22 and 24.

Enter needs its own rule that also runs ahead of the Ctrl/Alt check. Shift and Ctrl still give '\r', while Alt or Meta give 0, since those chords belong to menus and the platform. A related gap comes from Qt itself: it can report a LINE SEPARATOR or PARAGRAPH SEPARATOR as the event's text, probably for Shift+Enter, and that would otherwise go out as a code of its own. I map both to '\r'. In the other direction, qtKeyForCode maps those two characters to Key_Return, so a handler that hands one back types a normal line break.

Other code has to change with this. The box must act on the returned code by pasting or cutting, unless the handler sets the code to 0. It must also block the platform's other paste, cut, undo and redo bindings, and turn off the document's own undo history. Tests should cover each of the four chords, both let through and swallowed, checking the KeyPress code, the resulting text and the clipboard. They should also check Enter with Shift, with Ctrl, and with both, and confirm that Ctrl+Z no longer changes anything.